Two test suites each carry their own helper that makes looks at certain names fail with a disk error: one in the file-set tests, which matches names by their ending and can also fail folder listings, and a narrower one in the files tests that matches a single exact name. They do the same job and can drift apart. I want one shared disk-failure helper that both suites use, so fault injection behaves the same everywhere and lives in one place.

Today the file-set tests define `FailingDisk`. While it lives, it swaps `detail::statPath` for a lambda that returns EIO when the path ends in a given ending and the follow flag matches. With `listings` set, it also makes `detail::readFolder` return EIO. The destructor puts both back. The files tests define `UnreadableName`, which swaps only `detail::statPath` and fails one exact path for one follow mode. Both keep their state in globals, because the hooks are plain function pointers and the lambdas cannot capture anything.

`FailingDisk` does everything `UnreadableName` does, so I will keep it and move it into a shared test header that both suites include. Its globals will probably need to become inline variables there, so that each suite does not define its own copies. In the files tests I will use `FailingDisk` in place of `UnreadableName`. Those call sites pass a full path and an explicit follow flag, and leave `listings` off, so folder reading stays real. The one change in meaning is that a full path is now matched as an ending rather than by exact equality. For paths inside a fresh temp folder, that should still pick out only the intended file.

While I am at it, I am moving `DirHolder`, the small RAII closer for `DIR*`, out of the anonymous namespace in the files source and into `detail`. That probably lets other code share it. `resolveExisting` will then hold its listing through `detail::DirHolder`, and its behaviour stays the same. The existing tests are what pin this down: the case-insensitive lookup with an unreadable name, and a target that cannot be looked at failing the save before any rename. Both should keep passing unchanged with the shared helper.